Adding a command-line option to the console program today means editing several separate places in the parser that must agree: an enum value, the getopt long-option table, the hand-written short-option string, and a long switch that checks the value. Nothing ties these together, so an option can easily be half-added. For example, a short letter can be missing from the string, or a case can be missing from the switch. I want each option declared once, with its names, its argument kind and how its value is checked. The accepted options and every refusal message must stay exactly as they are now.

Right now CCommandLine::Parse depends on four pieces that have to stay in step. The Option enum starts at 256. The kOptions array maps long names onto those values or onto the letters 't', 'q' and 'v'. The literal ":o:t:qv" lists the short options. A switch then handles every value: it parses it, stores it in a field, or returns Help or Version. Several cases are shared and pick their name and target with ternaries. The tsid/onid/network-id case works this way, and so does the duration/input-timeout case. That is hard to extend, and a new option can be added in one place and forgotten in another without the compiler saying anything.

My plan is to describe each option as one row in a table. A row holds the long name (null for short only), the short letter (0 for long only), the getopt argument kind, an Action, and a function that applies the value to the CCommandLine and returns the refusal text, empty on success. At the start of Parse I build both the option vector and the short string from this table. The short string keeps its leading ':' so that a missing value still comes back as ':' and stays distinct from an unknown option. A long option that has a letter returns that letter. A long-only option returns 256 plus its row index. Mapping back means a range check for long-only values and then a scan for the letter. Values from 256 up cannot collide with any letter, and a row with no long name, like -o, simply leaves its index unused.

I considered keeping the enum and looking up handlers by enum value. But that still leaves two lists to keep in order. Deriving the value from the row index removes the enum entirely. The shared logic becomes ParseId and ParseSeconds, which take the option's name, so each row only says which field it fills. I keep the comment about whole milliseconds next to the input-timeout row, since its 86400 limit exists because of it. Help and Version rows have no apply function. Their Action is returned before anything would call it, so the null pointer is never used.

One thing has to move. bExplicitOutput is currently a local variable in Parse, set by -o. An apply function only gets the CCommandLine, so this has to become a public field, with a comment in the header. The checks after the loop that use it must then read the field. The name is the same, but I still need to confirm that nothing else declares a local with that name. The header comment should also say that options now live as rows in CCommandLine.cpp.

The messages need to match byte for byte. For each option the new helpers must give the same prefix, the same value as typed, and the same range text in brackets. These include "(0 to 65535)", "(seconds, more than 0)", "(seconds, more than 0, at most 86400)", the rate wording, the empty --stats file name, and the network name longer than 255 bytes. The ':' check has to come before the row lookup. A '?' or anything unmatched must fall through to "unknown option". Because optind is reset to 0, parsing twice with the rebuilt vectors should behave exactly as it does now.

Tests should cover each option accepting a good value and refusing a bad one with the exact current text. They should also cover a missing value for -o, -t, and a long option, an unknown short and an unknown long option, --help and --version winning over later options, and -o changing how positional arguments are read. The test helper is also gaining an optional record of hashes of written outputs. Running the end-to-end suite with this parser and with the switch version, then diffing the records, should show whether both produce the same output.